Setting a texture on a material pass while a frame is being built can change what that frame draws. If the scene host calls SetPassTexture in the middle of a frame that already queued the pass, the texture swap lands in the frame still in flight. Other mid-frame material changes, such as redefining a material, already leave the queued frame as it was. A texture swap should act the same way. The current frame should draw the old texture, and the new one should appear from the next frame on. Only then can the host edit materials at any time without a frame showing a mix of old and new state.

Today IMaterialImplRC::SetPassTexture finds the pass with PassAt, looks up the present stage with PresentStage, and calls SetTexture on that stage directly. The Pass object is the same one a frame in flight may have queued, so the swap changes that frame's draw. The redefine path already avoids this because it uses Material::RetirePasses. That path retires the old pass objects so the frame keeps them, and the material moves on with new ones. Texture swaps never took that route.

I plan to add Material::RenewPasses. It copies each non-null pass into a new Pass owned by the same material and keeps the same passIndex. It uses CopyTo, then copies by hand the fields CopyTo leaves to the target: gloss, sortKey, fifthColour and libraryFlag. I should check that list against CopyTo before trusting it. Null slots stay null so the indices line up. Then it retires the old passes and takes the copies. SetPassTexture returns early if the pass or stage is missing, so an invalid call does not renew anything. Otherwise it renews the passes and sets the texture on the stage in the new pass at the same index. One other approach would be to copy only the pass being changed. Renewing all of them fits how RetirePasses already works on the whole vector, and it keeps the rule simple.

The test builds a cube, loads a textured glass material, and takes its pass texture. It pins the glass material so the texture stays loaded. It draws one frame to capture reference pixels. Then it draws a frame in which the host sets that texture while the frame holds the pass. That frame must match the reference pixels exactly, and GetPassTexture must already return the new texture. The next frame must differ from the reference in at least one pixel.